The About box's System Info button still behaves like the Windows original: it looks up MSINFO32 through registry keys under "SOFTWARE\Microsoft\Shared Tools" that a Linux desktop never has. We need code, and a fake registry in the tests, just to imitate that lookup. On a real desktop it should start whichever system information tool is installed, trying hardinfo before kinfocenter. If neither is present or the one found cannot start, it should say "System Information Is Unavailable At This Time". The About box and its widgets should also drop the old form-style names and use descriptive ones, like the rest of the program.

Today the button goes through SysInfoLookup, built from a Registry and a ProgramLauncher. StartSysInfo reads a PATH value under the MSINFO tools key and falls back to the "Shared Tools Location" entry. It checks each candidate file with isPresent and starts it with startDetached. The tests carry a table of registry value types, file sets and launcher failures, plus a ToolRegistry that maps the desktop's bin folder onto the registry interface. They also check that only read rights were requested and that every key was closed. All of that exists only to imitate Windows. None of it finds a tool a Linux user actually has, so on a normal desktop the button can only report that nothing is there.

I can see two ways to fix it. One keeps the registry abstraction and teaches ToolRegistry to answer for hardinfo and kinfocenter. The other drops the registry layer and has the dialog search a list of folders for a fixed list of tool names, in order. The first leaves a translation layer that pretends Linux folders are registry values, and it keeps the access-rights and open-key bookkeeping for no purpose. I'm taking the second. The dialog gets the folders to search when it is built, so a test can point it at a temporary folder instead of the real PATH. That also makes the separate ProgramLauncher fake unnecessary, because the test can run real scripts.

The edge cases matter more than the happy path. When both tools are present, hardinfo must win even if kinfocenter would otherwise come first. A folder holding only msinfo32 must count as no tool. A tool can exist and still fail to start. I'll model that with a script whose interpreter is missing, so the start attempt fails. That case must produce the same unavailable message and must not fall through to a second tool. The start has to run the program directly, with no shell. The test puts the tools in a folder named "bin; touch injected" and runs from the parent folder. It then checks that no "injected" file appears, which a shell would have created.

The test should fix exactly what is observable. Each planted tool is a script that touches "$0.ran" when it runs. When the row expects a tool, the test waits up to 5000 ms for that tool's marker. When it expects the message, the recorded prompts must be exactly that one text. In both cases the number of ".ran" files must be one or zero, so nothing else runs besides the chosen tool.

The renames reach beyond this file. The About form becomes the dialog class. Its children become logo, titleLabel, versionLabel, descriptionLabel, warningLabel, okButton and systemInfoButton, and the Help menu action becomes aboutAction. The layout test that lists children by object name has to use the new names, or findChild silently returns null. The main window, search dialog, splash screen and printing code are being renamed the same way, so the tests that include those headers need their includes and names updated to match.

Once nothing refers to the registry any more, SysInfoLookup, ToolRegistry, FakeRegistry, FakeLauncher and ProgramLauncher are probably dead code. I still need to check whether anything else uses them before removing them. The "starting.txt" data table is probably no longer needed either.